The C API's reference page has to name every member of the connection parameter text, but nothing ties that page to what ParseParam actually reads, so the two can drift apart unnoticed. A test should be able to check the documented members against the parser's own list.

Today ParseParam reads its members through a hand-written chain. It reads server_ip, three ports, account_id, device_type, app_id, token and deviceid, and refuses the text when any of them is bad. It then reads tls separately: when that one is null it keeps the current tls_. Everything goes into locals and is stored only after all reads succeed. The names live only inside that code, so a test cannot list them. Grepping the source or copying the names into the test would drift just like the documentation does.

I'll make a table the parser itself walks: kParamFields, one entry per member. Each entry holds the member's name, whether it is required, and a member pointer to either a string field or an int port field. Its size is fixed at kParamFieldCount, which is 10. The parser reads each entry into per-index locals and marks it present. A missing or null optional entry is skipped, which keeps the old tls behaviour. A required one still goes through ReadJsonString or ReadPort, so null is refused as before. Only after every read succeeds does it assign through the member pointers. That keeps the store-nothing-on-failure rule. The table is public and static, and it needs stddef.h for size_t. A test should check that every name in the table appears on the reference page. It should also check that an absent tls keeps its earlier value and that a bad required field leaves every field unchanged.